The include blocks in this test file, and in several sibling files, are out of order. gtest sits above the Qt and standard headers, and "shell/..." includes are wedged among model and search headers. I want one consistent, alphabetical grouping everywhere, so diffs stay quiet and the files match the project's formatting.

Right now this test file includes gtest first, then QImage, memory and string. Among the project headers, shell/file_commands.h sits between model/data_file.h and model/reset.h, and shell/ui/program_windows.h sits before search/ui/vek_picser.h. The order probably reflects where each include was first added, not any rule. The other test files have the same slips: gtest placed early, Qt headers out of order, "analysis/slope_fixtures.h" ahead of "analysis/sliding_surface.h". So this is a sweep across the files, done to one fixed layout.

The layout is Qt and standard headers first, then gtest in its own block, then project headers sorted alphabetically by path. Putting gtest after the system headers, rather than leaving it first, matches how the other files are being arranged. Nothing here should change behaviour, because these headers shouldn't depend on include order. I still need a clean build of every touched test to confirm that no header was silently relying on another being included before it. No new test is needed; the existing suites passing unchanged is the check.